The eighth-scale renderer still takes the raw kept AC coefficients of 4:2:0 chroma blocks and works out the reduced transform itself. It should instead receive ready 32-bit transform terms for each such block, so the transform is done once during the parallel scan decode. The output pixels must stay the same, including the null image for over-large coefficients.

Today `ScanUnitDecoder::decode` writes `keptCoefficients` int16 AC values for each kept block. Its `KeptSlots` table keeps the non-DC positions whose row is 0 or odd and whose column is 0 or odd. `ParallelScanDecoder` stores these in `ac`, and `EighthScalePicture::render(header, dc, ac, threads)` applies the reduced transform and the quantisation later. I want the decoder threads to do that work while the coefficients are fresh. Each block will fill a local array, call `ReducedBlockTransform::acTerms` with that block's quant table (a new `quant[b]` pointer set in the constructor), and write `termsPerBlock` int32 terms. The slot mapping then lives in one place, `ReducedBlockTransform::acSlot`, rather than in a private table.

Everything in the chain has to move together. That means the `Run` buffers, the `terms` array, the `reducedTerms()` accessor, the call in `decodeEighth`, and the memory estimate, which becomes 4 bytes per term. `render` now takes `const int32_t*`. Its comment should say that the 16-bit limit comes from the decoder's arithmetic, not from the transform. Because the terms are 32-bit, the renderer probably can still see values past the 16-bit range and return a null image. That part of render still needs a look. Tests should check that 4:2:0 pictures render exactly as before, that large coefficients still give a null image, and that the record-size limit still refuses inputs that are too large.